Painting large pictures is slow in the pass that looks for the next seed. The seeds come in a shuffled order, so almost every one lands on a cold part of memory. At the usual filter levels nearly all of them were already painted by an earlier region, yet the painter still waits on memory for each before skipping it. On pictures up to 8K this waiting costs more than the rest of the pass. I want the seed scan to stop stalling on already-painted seeds, with the painted output unchanged and painting still never allocating.

Today `PaintingData` keeps two W × H grids in raster order: the captured colours and a 16-bit brightness per cell. Painting marks a cell by overwriting its brightness with `PaintedBrightness` (0xFFFF), which no filter level accepts. So one brightness read answers both "is it painted" and "does it join the region". `pixelColor` reports `PaintedMark` whenever the brightness equals that sentinel. The painter walks `PaintOrder`, a shuffled list of packed positions. It prefetches a seed's cell 16 entries ahead and the rows around it 8 ahead, then reads the brightness to decide whether the seed starts a region.

The trouble is that a seed test costs a random read into a brightness grid of two bytes per pixel. At 8K that grid is far bigger than any cache. Most seeds turn out to be painted, so most of those reads are wasted. Fetching rows around every seed makes it worse. Nearly all of that traffic buys nothing.

I am adding a third grid: one bit per cell, set whenever a cell is painted. A bit grid is sixteen times smaller than the brightness grid, so it can plausibly stay cached even at 8K. Seeds are then tested by their bit alone. The bit is fetched well ahead, at `SeedBitLookahead` entries, and the brightness and colour around a seed are fetched only once its bit shows it still unpainted. I keep the brightness sentinel rather than dropping it. A neighbour test while a region grows should stay one brightness read with no colour to split, and that test is local, so its cache behaviour is fine. A byte per cell would be simpler to index, but it is eight times larger than a bit, which defeats the point.

Both marks have to stay in step, so a private `markPainted` writes the sentinel and sets the bit together. `isPainted` answers from the bit, and `pixelColor` uses it. `restorePixels` recomputes the brightness as before, then zeroes the bit words and marks the ring through `markPainted`. The word count is `cells / 64 + 1`: it always covers every cell and is never zero, so an empty capture still has a valid word. `allocatedBytes` must count the new grid and return 0 when nothing is allocated. `clear` must reset it. The allocations also move to `LargeArray`. I still need to check what that type guarantees about alignment and untouched memory, since the comment relies on uninitialised allocation.

Looking 48 entries ahead would run past the end of `PaintOrder`. Rather than bound-check every step, I pad it with `PaintOrderPadding` (64) extra entries, each holding position (0, 0). That is a ring cell, and `restorePixels` marks the ring painted whenever the picture has pixels, so a look-ahead into the padding then reads a painted bit and fetches nothing more. The padding is written in `capture` after the shuffle, at index cells + 1, because the list already has cells + 1 entries. A static_assert should tie the bit look-ahead to the padding length. The seed loop also keeps the remaining work in a local and hands back `m_nextSeed` and `work` at each stop, since the index now lives in a register.

Tests should pin down several things. Painted regions and observer callbacks must be identical to the current behaviour across several filter levels and seeds. `pixelColor` must return `PaintedMark` for the ring and for painted cells, and the captured colour after a restore. Tiny pictures, including 0 × 0 and sizes whose cell count is not a multiple of 64, must paint correctly with the look-ahead reaching into the padding. `allocatedBytes` must match the new sum. A pass stopped by `WorkSpent` must resume at the right seed.